Stopping a batch does not behave well outside the converter run itself. A stop pressed while a finished file is still being checked is not honoured until the check ends. A stop requested while no entry is converting still goes to the runner. After a run that fails to start or is stopped, the host's run-length display keeps the old value. Stop should take effect promptly at any point, and the display should be cleared when a run ends early.

Today BatchDriver::Stop sets m_stopRequested and then always calls m_runner.Stop(), even between entries when m_runningEntry is empty. The loop already reads m_stopRequested before it starts the next head, so the flag covers that gap. The runner call there has no run to end and, depending on how the runner keeps its own stop state, it could perhaps carry over into the next ExecuteCommand; that still needs a look. I will call the runner only while an entry is running. Is there a window where a stop slips between the loop's check and ExecuteCommand? No events run between them, so there is not, and I will say so in a comment at that call.

The second problem is the probe after a run. ProbeOutput pumps events through m_pump but has no way to tell that a stop came in, so the batch waits for the probe to finish. Rather than kill the probe from Stop, I will pass ProbeOutput a predicate that reads m_stopRequested, so the wait ends from inside. Its signature and its callers have to change with it.

In the not-started and stopped branches I clear m_runningEntry and now also call m_host.ResetRunLength(), so the display does not keep a stale length. Tests should check three things. A stop during the probe returns promptly. A stop between entries leaves the next batch able to run its head. The host's run length is reset after a run that is stopped or that fails to start.